The label editor reads only two values from the folder's [Address] section, Background Base and Label Format Base, each with its own hard-coded default. It needs the folder's whole [Address] map, read with the same keys and defaults the rest of the suite uses. Without it, the editor cannot check that the areas it writes on a scale leave other programs' areas alone, and its defaults can drift from theirs.

In readEditorStartup, backgroundBase and labelFormatBase come from two separate cfg.readInteger calls with the literals 696 and 688. The startup code has its own readMemoryMap that fills a whole MemoryMap field by field: PLU base, messages, fonts, LFZK, IM and so on. So the key names and defaults live in two places. The editor also holds nothing but these two numbers, and an overlap check against the other programs' areas needs the whole map.

I'm moving the key-by-key reading into one shared MemoryMapFrom in scale_memory_map, which takes a reader callback. Startup and the editor then each pass their own reader: cfg.integer in startup, cfg.readInteger here. I store the result in v.memoryMap and derive backgroundBase and labelFormatBase from it, so callers that still use those two fields keep working. The IM default depends on backgroundBase, so the shared function has to keep that ordering. A test should check that an empty [Address] section gives the MemoryMap defaults, and that an override of Background Base reaches both v.backgroundBase and v.memoryMap.